The frame-field parameterization and hexahedron extraction run their per-facet, per-tetrahedron and per-cell loops on several threads. Nothing checks that this gives the same answer as a single-threaded run. If a loop accumulates in an order that depends on chunking, or writes shared state without care, the corner parameters, the singular facets or the extracted hexahedra could change with the thread count. That makes results non-reproducible across machines and hard to debug. We want a regression test showing that a multi-threaded run on a mesh large enough to be split matches a one-thread run exactly.

The parameterization pipeline smooths a frame field with a B-rep constraint and then computes the parameterization with a constant metric. It then extracts hexahedra, and that step reports candidates, failed searches and a polyhedral mesh. The existing tests check counts and degenerate cases. None of them compares results across thread counts. The facet, tetrahedron and cell loops probably go through the project's parallel-for helper, which splits a range into chunks by a grain size. If any loop's outcome depends on chunk boundaries or scheduling, we would silently get different meshes on different machines.

I want a test that runs the whole chain twice on fresh fields and compares what comes out. I load the sample separately for each run, because smoothing and parameterization write attributes onto the field. One run uses the default threads and the other runs inside a ScopedThreadLimit of 1. I compare exactly, not with a tolerance. The claim is that nothing depends on threading, so even floating-point differences would be a defect worth seeing.

The weak point is the input. If the mesh is too small, the loops run as one chunk and the test proves nothing. So I assert that the tetrahedron count exceeds four times parallel_for_grain of that count, which guarantees several chunks. That bound is about tetrahedra only. Facets are more numerous, so they split at least as much. Cells probably split as well, but I should check how their loop chooses its grain. I use box_with_hole.msh from the test samples, hoping it is large enough. I also assert that the extracted points are non-empty, so that two empty results can't pass trivially.

A helper that returns a small struct keeps the two runs symmetric. It collects three things: the per-tetrahedron corner attribute as arrays of four points, the per-facet singular flag, and the hexahedral mesh's vertex points in order. Comparing points in order pins down the extraction order too, not just the set of points, which is the strictest form of determinism. Corners are compared per tetrahedron with an index in the message so a mismatch is locatable. The test needs the parallel header included for the grain function and the thread limit.